The test helper that runs a private database server for tests can only start, halt and restart a single server. It cannot bring up a streaming standby of another test server, and it cannot promote that standby to primary. Tests need both. They need to show how desks behave when their server fails over to a standby, the way an administrator would do it, and they need to be able to check the server a connection reached.

Right now the test server class shells out to TEST_SERVER_SCRIPT through a private script() helper. The only arguments it passes are the command and its own folder path, so every operation is limited to that one folder. A standby, though, has to be told which primary's data directory it replicates from. That means the script needs a second folder argument, and the current signature has no way to pass one.

I'll give script() an optional extra QStringList that is appended after the command and folder. It defaults to empty, so the existing start, halt and restart calls keep working as they are. I'm not adding a separate runner for standby, because that would copy the QProcess handling, the 60-second wait and the exit checks. On top of that I'll add two methods. startStandbyOf(primary) passes primary.folder() and, like start(), records the printed address, or an empty string if the folder is invalid or the script fails. promote() just reports whether the script succeeded.

The script itself probably needs new "standby" and "promote" commands, so that still needs a look. A test should start a primary and a standby, check the standby is accepting connections, halt the primary, promote the standby, and then check that a desk reconnects and can write.